When several notes end on the same tick, as a chord does, the MIDI reader draws every one except the first a column too long. Each open-and-save cycle adds another column, so a saved score keeps growing. A note-off ends its note in its own column, whatever else happens on that tick. A note that starts and ends on the same tick should still show as a single column.

In `Reader::draw`, when `from == to` (another event in the same column), the loop paints the pixel at column `to` for every note currently sounding, provided `to < m_width`. For a chord, the first note-off in a column calls draw over the span up to that column, which ends the notes already drawn. The next note-offs land in the same column and hit the `from == to` branch. The notes that have not been cleared yet are still sounding, so each one gets painted one column further. The first note ends correctly and the rest end one column late. The writer then saves that extra column, so each round trip makes it worse.

I'll record each note's start column in a new `m_startColumn` per channel and note, set in `readEvent` whenever a note-on has nonzero velocity. The same-column branch then paints a pixel only for a note that started in exactly this column. That case still needs one column, because nothing has been drawn for it yet. Notes started earlier already got their pixels up to here. Stale entries do no harm because the check only runs for notes that are sounding. The test should check that three chord notes ending on one tick all stop at the column before the tick, and that a note starting and ending on one tick shows as exactly one column.